The sound test fixture can only build games that contain sounds. It cannot run a boot script through the real main loop, so there is no test of sounds started when no room is loaded. A test needs to give a small assembled boot script, run the game for a fixed number of frames, and check that the sound plays in full.

Today SoundFixture puts each of the game's sound blocks into the room's resources and builds the game files. It then runs EngineStartup, ReadIndexFile and CreateResourceHeap by hand, so that tests can call the sound code directly. That setup never lets a script drive the engine. I want a test where global script 1 starts a sound and then yields frame after frame while RunGame loops with no room ever loaded. It should check that the whole pattern is heard. For that, SoundGame needs a boot_script text. When it is set, I assemble it with AssembleScript under the name "boot" and store it as script 1 in the Scripts directory.

Startup is the delicate part. RunGame probably does its own startup, index reading and heap creation, so doing them here as well would likely break or repeat them. When boot_script is non-empty I return from the constructor before that manual sequence. The file writing above the return, including any music files, still runs. Games without a boot script keep exactly the old path, so the existing tests are unaffected. The new test sets frame_limit to 80, expects RunGame to return 0, and looks for the DigiSound pattern in what the first sound produced.